The report's timeline marks gaps in each channel, but it says nothing when a channel has data held twice. That happens when the same recording is converted more than once, or when one trace starts before the previous one has ended. Today such stretches just look like ordinary continuous data, so duplicates go unnoticed. Overlapping spans should be visible in the timeline SVG, clearly distinct from gaps, with a hover tip giving their start and end. The summary should also count them, and the report should list them in a table next to the gaps.

The timeline SVG writer has a small helper struct called `Span` in its anonymous namespace. It holds the overall time range of all traces, and its `x()` maps a microsecond time to a horizontal position. `span_of` builds it, `tick_step`, `write_axis`, `write_bar` and `write_row` all take it, and `write_timeline_svg` holds one. `write_row` draws each row's label, its trace bars and then one "gap" bar per entry in `row.gaps`, each with a tooltip. Nothing draws overlapping data.

The report side is gaining overlaps as a first-class result. Each `TimelineRow` now carries `overlaps` next to `gaps`. The HTML page uses a shared `Span` type (`std::vector<Span> TimelineRow::*`) so one table writer can serve both gaps and overlaps. That makes my local `Span` a problem: inside this file it would shadow the shared type, which is confusing at best and breaks anything here that needs the real one. The local struct isn't really a span of data anyway. It is the plot's time frame plus its scale, so I'm renaming it to `Plot` and updating every signature that takes it. `span_of` keeps its name, since it still computes the time span. Its behaviour doesn't change.

Drawing overlaps fits the existing pattern. I add a second loop in `write_row` that calls `write_bar` with class "overlap" for each entry in `row.overlaps`, after the gaps so they paint on top. The tooltip reads "held twice: " followed by the ISO start and end. `write_bar` already clamps the width to at least 1.0, so a very short overlap stays visible. The real question is how it looks. Gaps are solid red, and a second solid colour would either blur into the data bars or read as another kind of gap. I'm using a diagonal hatch instead: red and white stripes with a red outline. Hatching reads as "something is doubled here" without a legend.

The hatch is an SVG pattern, so it needs a `<defs>` block. I write it once per SVG, right after the opening tag, with id `overlap-hatch`. The page stylesheet then needs a rule for `rect.overlap` that fills from `url(#overlap-hatch)` and strokes in the gap red. I prefer to keep colours in CSS like the other classes, rather than hard-coding a fill attribute on each rect. One thing to check is that the page embeds only one timeline SVG. A second copy would repeat the id, and behaviour would then depend on the browser.

Deciding what counts as an overlap is not this file's job. The timeline code computes `row.overlaps` and each trace's `overlaps` count. Judging from the intended cases, a trace starting less than half a sample interval after the previous one's last sample counts as overlapping. Exactly half an interval does not. Traces of different formats covering the same recording don't count against each other. Three identical copies give one span, and each trace counts two overlaps. The SVG just draws whatever spans it is given. Outside this file, the HTML needs the summary row, the overlap table beside the gaps table, and the stylesheet rule. The relabelling to "Unit, stream and channel" belongs to those changes too.

Tests should cover the overlap cases above: half an interval versus slightly less, three copies, SEG-Y next to SEISAN, and the existing mixed example. They should check both the number of spans and each trace's count. For the SVG, a timeline built from overlapping traces should contain an `overlap` rect and the hatch pattern definition. Existing gap-only output should still render its gap bars unchanged.